Anyone who knows an SPI can send the ESP receive path replays and forged packets. Today each refused packet writes its own warning, so a flood buries the operator's log, costs time on the data path, and makes it hard to see what is going on. The log should say what happened without repeating it: one line per kind of refusal and per SA. Once a few seconds have passed, the next line of that kind should say how many there were. Different SAs and different kinds of refusal must not hide each other's lines.

Right now every refusal in the ESP decrypt path logs a WARNING each time it happens. That covers a duplicate sequence number, a sequence number behind the anti-replay window, an HMAC failure ("auth err: SHA256 auth failure SPI=0x..."), an AES-GCM failure from EVP_DecryptFinal_ex() and the malformed-packet reasons. None of these needs a key to trigger: a replay of one captured packet, or a packet with its last byte flipped, is enough. So the log line count scales with whatever the sender chooses. The HIP header checks and the UDP ICMP and malformed-HIP handling in the packet path have the same exposure, and they are getting the same treatment alongside this.

I want one line per kind and per SA, and then silence for the rest of an interval. After the interval, the next occurrence prints with a suffix such as "(101 times in the last 5 s)". I am not going for a global limit on log volume. A single bucket would let a flood on one SA hide a real problem on another, and the counts would stop meaning anything. The key is therefore the message kind plus the SA. The second inbound entry, twin, uses its own SPI and receives the same replayed packet. It must log its own duplicate line even though in has just logged the identical text. The limiter needs a clock it can be asked for, so the tests can run on a FakeClock and advance it by LogRateLimiter::kIntervalMicros rather than sleeping.

The boundary matters. One microsecond before the interval ends, a further duplicate must still be silent. At exactly the interval, it must print. For the count, I want the line to report every occurrence since the last printed line, counting itself. On in, that makes 99 suppressed in the loop, plus the one just before the boundary, plus this one, which gives 101. On the GCM SA it gives 100. A kind that has not been seen on an SA must print straight away, even while another kind on the same SA is being held back. The "hip_esp_decrypt: AES-GCM tag check failed" line, reached through the other decrypt call form, checks exactly that.

The existing tests now clash with the limiter. MalformedPacketsAreRefusedWithTheirReason sends several bad packets on one SA and checks that the last line matches each case. Some cases probably share a kind, so I give the test a FakeClock and advance it a full interval before each case, so each line stands on its own. ReplayWindow expects "duplicate sequence number detected: 28" after an earlier refusal on the same SA. It also needs the clock and a single advance before that expectation. The rest of that test checks distinct kinds, for example "behind the anti-replay window", so those checks should still pass as they are.

Elsewhere, the header-check test in the HIP validation tests now gives each case its own source byte so that no case counts as another's repeat. A flood test there pins one line per fault and source, with the count after the interval. The packet-path fixture gains a source parameter on receive and a helper for the parameter-problem ICMP, so floods from different sources can be told apart.

The new ESP test does the following. It sends 100 rounds of replays, HMAC forgeries, GCM forgeries and twin replays. It checks that exactly four WARNING lines appear, in order. It clears the log and advances to one microsecond short of the interval, expecting nothing. It advances by one and expects the counted duplicate line, the counted GCM line, and the first GCM tag-check line.